In the peek list, asking the model for the index of a card by section and row returns an index even when the row falls outside that section. The next folder's heading, the section's own heading, and sections that do not exist can come back as if they were cards. Out-of-range requests should give an invalid index, so callers cannot treat a heading as a card.

The peek list model appears to keep its rows flat, with each section as a heading row followed by its cards. My guess is that `indexForCard(section, row)` works out the flat position from the section's start and the card row and only checks that result against the whole model. If so, a card row of `rowsInSection(section)` lands on the next section's heading, a row of -1 lands on the section's own heading, and a bad section number reaches whatever flat row its arithmetic produces. The fix is to check the section against `sectionCount()` and the row against zero and `rowsInSection(section)` before mapping. That is better than checking the mapped row's kind afterwards, because a heading index is the wrong answer even though it is valid.

The test fixes the first section at two cards. It then checks that rows 0 and 1 are valid, and that row 2, row -1, section -1 and section `sectionCount()` are all invalid. Callers that relied on the lenient mapping still need a look.